When oriastra-cli reports an error, it prints the exception message straight to stderr. These messages often quote what the user typed, and that text can contain line breaks or other control characters. The result is garbled terminal output or spoofed extra lines. Error output should show such characters visibly and stay on one line.

Right now RunCli catches UsageError and std::exception and writes problem.what() directly after the "oriastra-cli: " prefix. A UsageError message probably quotes an argument as typed. A raw newline there would break the one-line message and could fake a second line, and other control characters would reach the terminal unchanged. The same problem shows up elsewhere, with file names in write errors and with names in readings and reports. So I'm adding a shared VisibleText helper. It takes a choice of whether line breaks are kept or escaped, because reports and readings are multi-line by design while error messages are not.

Here both catch branches use LineBreaks::Escape. The whole message should stay on one line, ahead of the "Try 'oriastra-cli --help'." line and the exit codes 2 and 1, which stay the same. Tests should check that a usage error naming an argument with an embedded newline or escape character prints one escaped line. They should also check that ordinary messages come out unchanged.